When the program gets a termination signal, it only asks the event loop to shut down. If shutdown then hangs, for example on a blocked thread or a stuck destructor, the process never exits. A signal should always end the program, within two seconds at the latest.

Right now onSignal writes the signal number into the self-pipe while saving and restoring errno, and the notifier on the pipe's read end emits signalled() from the event loop. A graceful exit therefore relies on the event loop running and on every later step finishing. If any step hangs, the signal has no effect. The fix is to arm a watchdog from inside the handler, after errno is restored, so a stuck shutdown still ends within the two seconds stated in the header comment. Whatever ExitDeadline::arm does has to be async-signal-safe, and I need to check that. It also has to cope with being armed again when a second signal arrives.

SignalWatcher's constructor creates the ExitDeadline only after pipe2 succeeds, and SignalWatcher owns it through a unique_ptr. Because the header only forward-declares ExitDeadline, SignalWatcher's destructor has to be defined where the type is complete. A test should send SIGTERM, block shutdown, and check that the process ends shortly after two seconds.